When the about box's "ホームページ" or "オンラインマニュアル" button is used and no browser can be started, nothing happens and nothing is said. The user should be told that the page could not be opened and be given its address, so they can open it by hand.

Today TForm_Help::OpenUrl is a void callback that wraps QDesktopServices::openUrl and throws away its bool result. The button handlers call it and stop there, so a failed launch is silent. I make OpenUrl return bool and route both buttons through one OpenPage helper, which takes the page's name and its address. The wording lives with the other about-box texts in AboutBoxTexts, as a BrowserOpenFailedText(page, QUrl) declared in the header. That header only needs a forward declaration of QUrl. The tests' OpenUrl stubs must now return true.

Where the message appears depends on where the request came from. The box sits over the main window's status line and may hide it, so a click inside the visible, active box is answered in a new selectable label in the box. Otherwise, for example from the update window's "はい", it goes to AddAppStatusMessage. The label is hidden before each attempt and cleared in showEvent, so no old message lingers. A test should pin down the exact text, that it is said once and in the right place, and that it is gone after a page opens or the box is shown again.